The file icon cache behind the system image list is shared through static pointers and a hand-kept count of holders. Only the constructor and destructor touch that count, so a copied holder breaks it: destroying the copy can free the shared provider and cache while other holders still use them. Every holder, copies included, should keep the shared icons alive for as long as it exists, and the icons should still go away once the last holder does.

Right now CSystemImageList keeps a QFileIconProvider and a QHash of icons by lowercased suffix in static raw pointers. s_nRefCount counts the holders: the constructor allocates both when the count is zero, and the destructor deletes them when it drops back to zero. The compiler-generated copy constructor and copy assignment never touch s_nRefCount. So a copy is destroyed once more than it was counted. That can delete the provider and cache under live holders, and later dereferences or a second delete go wrong. I could add copy operations that bump the count, or delete them. But letting ownership follow the object is simpler. I'll put the provider and the suffix hash into one private struct. Each instance holds a shared_ptr to it, and a function-local static weak_ptr lets a new holder find the current set. If the weak_ptr has expired, the holder makes a fresh set. That keeps today's behaviour: the icons are freed with the last holder, and the next holder starts afresh. Copies then share ownership for free, and the user-written destructor goes away.

The header needs the same treatment. It should forward-declare the struct, add the shared_ptr member, include <memory>, and drop the destructor and the three statics. It probably also no longer needs the QFileIconProvider and QHash includes, which move into this file. The lock-then-assign step is not atomic, so this assumes holders are made on one thread, probably the GUI thread; that still needs a check. A test should copy a holder, destroy the copy, and check that the original still returns icons. It should also check that two holders share cached results, and that after all holders are gone a new one still works.